When a query sorts a whole table file, the engine builds a full cell grid for every row before the result reaches the table. For files with millions of rows this costs a lot of memory and time. The sorted result should be handed over as its lines instead. It must still read, cut to column widths, and edit exactly like an ordinary table.

Today DataTable holds every row as 8-byte cells pointing into one character arena. A sorted table file therefore has to be split into cells before the table can take it. The table is gaining a way to adopt whole lines (AdoptLines) with only a 4-byte start per row, reading values from the line on demand. The first change of any kind writes the cells out. I keep the line form only until something changes, rather than teaching every mutation to work on lines. That keeps SetValue and the other writers on the path they already use.

This pipeline test needs to pin down the behaviour from the query side. After "SELECT * FROM f ORDER BY #Amount desc", the table should report KeptAsLines. Reading it should give the same columns as the earlier unsorted run, with "Bartholomew Longname" and the first row's empty values as before. The empty values come from short lines and from the width cut applied at read time. A SetValue on row 2 must turn the lines into cells: KeptAsLines then goes false. The edited cell reads "Bart", and the untouched columns, such as Amount's "7", "1", "", stay intact after the conversion. I am probably also relying on the later WHERE query, which should still produce ordinary cells.